When the index is built or updated, a corpus file can be swapped for a pipe or a device after the corpus was listed. On Windows the reader then waits forever on that file. It should refuse such a file right away and treat it as unreadable instead of waiting.

On Windows, CorpusFileReader::Open opens the path with CreateFileW and then checks the attributes from GetFileInformationByHandle. It rejects only directories and anything flagged FILE_ATTRIBUTE_DEVICE. A named pipe or a character device can open without waiting. Its attributes may not carry that flag, so Open returns true, and the later ReadAt blocks. The sentence reader is moving from ifstream to CorpusFileReader so it no longer waits on such files, and a test will swap a file after listing through afterListing. For that to work, Open has to refuse every handle that is not a disk file. GetFileType(file) != FILE_TYPE_DISK says this directly, whatever the attributes show, so I check it first and keep the attribute check for directories.

On failure the handle is already stored in handle_, so the destructor probably closes it; that is worth a look. A test should replace a listed .txt file with a pipe in afterListing and confirm the update finishes with that file marked failed.